The Mandala parameter pane tests have a separate test case just for confirming that the factory returns a Mandala pane for the "Mandal" identifier. That check belongs with the test that already asserts the default snapshot carries the "Mandal" identifier, since both are about how the kind is identified. Fold the registration check into the default-snapshot test and rename it so the name says what it covers. Coverage stays the same.

Right now the fixture has a DefaultSnapshot test. It checks that getDefaultSnapshot returns a snapshot whose identifier is "Mandal", that its parameters equal a default-constructed P, and that the gradation has five keys at 0, 0.25, 0.5, 0.75 and 1 with the expected colours. Near the end of the file there is a separate RegisteredUnderTheKindsIdentifier test. It asks ParameterPaneFactory::makeNewParameterPane for "Mandal" and checks that the result dynamic_casts to ParameterPaneMandala. Both tests depend on the same identifier string. Keeping them apart scatters the claim that this kind is "Mandal". If the snapshot identifier and the factory key ever drift apart, the reader has to look in two places.

I'll move the factory check to the end of the default-snapshot test with a short comment and rename that test DefaultSnapshotAndRegistration. Then I'll delete the standalone test. I considered keeping the standalone test and just cross-referencing it, but that doesn't put the two identifier checks side by side. The factory call is static and doesn't use the pane fixture, so running it after the gradation assertions changes nothing. I use EXPECT_NE rather than ASSERT, as the standalone test did. The RandomSnapshotHonoursLocks test just before the deleted one stays as it is, down to its closing brace. No other file needs to change for this, but if anything filters tests by the old names, it probably needs a look.